The push-everything and pull-everything entry points of the sync service each carry their own copy of the same work. Each waits for the sync lane, checks that the run is still current, catches any failure, gives the lane back, and rethrows. Because these copies sit side by side, a fix to one can easily miss the other, and a lane that is never released would stall every later sync. I want that handling to live in one place, with push and pull behaving exactly as they do now. Separately, a few coroutines take their inputs by reference. Those inputs should be owned by the coroutine, so they stay valid across suspension.

Today pushToServer and pullFromServer both do the same setup. Each takes a QPointer to itself, loads the generation from m_generation, awaits acquireLane, and returns early if the service is gone. They then wrap their real work in a try block that records any exception into an exception_ptr, call releaseLane if the service still exists, and finally rethrow. The work inside differs. Push clears the last sync time through m_settings and runs performFullSync. Pull sends a full_sync request with empty lists, applies the reply with replaceLocalData, logs skipped lines, and stores the sync timestamp. Only that inner part should differ. The lane bookkeeping is copied line for line, and that copy is the part most costly to get wrong.

I plan to pull the bookkeeping into one private coroutine. It takes a pointer to a SyncService member coroutine that accepts the generation, plus the generation itself. It acquires the lane, calls requireCurrent, awaits the body, and releases the lane however the body ends. The two bodies become their own private coroutines. pushToServer and pullFromServer shrink to plain functions that load the generation and return the wrapped task. I considered a std::function or a lambda coroutine instead. A lambda coroutine whose captures live in the closure is a known trap: the closure can die before the coroutine finishes. A member function pointer has no state to outlive, and there are only two bodies, so it is the simpler choice. The header needs the three new declarations next to acquireLane and releaseLane.

Timing and early exits need care. The generation is now read when pushToServer or pullFromServer is called, and the value is passed in. Assuming the task starts eagerly, as I believe it does, this is the same moment the old coroutine bodies read it. Each body keeps its own QPointer check after every await and returns quietly if the service is gone. The wrapper then sees a null self and skips releaseLane, as the old code did. If a body throws, for example with no settings, not connected, or a stale generation, the wrapper records the failure, releases the lane, and rethrows, so callers see the same exceptions as before.

While I am here, sendChange and storeSyncTimestamp take const references. For a coroutine, that means holding a reference across suspension points. It only works as long as every caller keeps the argument alive until the task completes. I will take PendingChange and Json by value instead. In sendChange this also lets me move change.data into the request rather than copying it. The header signatures change to match, and I should check that callers still compile and do not rely on identity.

There are other callers of acquireLane and releaseLane, such as runRound. They probably keep their own handling because their shape differs, and I will leave them alone. I should still make sure none of them wants this wrapper as well.

Tests should pin down the following. After a push that fails, because settings are missing or the client is not connected, a following pull still gets the lane and runs. The same must hold the other way round. A generation bump while one of these waits for the lane must make it fail through requireCurrent without running the body. A pull must still replace local data and store the returned sync_timestamp. A push must still clear the last sync time before the full sync. A change sent through sendChange must reach the server with its data intact.